The terminal simulator cannot imitate a receiver that stops cooperating partway through a transfer, so there is no way to check how the PC side behaves when the terminal goes quiet or keeps rejecting blocks after accepting some. For the binary block receptions I want two user-selectable behaviours, --silent-after N and --refuse-after N. With the first, the simulator stops answering entirely after N accepted blocks. With the second, it answers every further block with NAK. In both cases it reports what it did, keeps the line open until the other side closes it, and ends as a failure.

ReceiveTransfer loops over incoming frames and tracks the expected counter, the last block for detecting repeats, and a failure count checked against maxRetries. Each good block is answered with ACK, and faults get NAK unless the fault is silence. Nothing counts how many blocks were really accepted, and the terminal never withholds an answer or refuses on purpose. So I add an accepted counter that goes up only where a new block is stored in last and the ACK is sent. Repeats and restarted first blocks then do not count twice.

The checks for silentAfter and refuseAfter go after the fault handling and before the end-block and first-block handling. That way a block or end block that arrives after the limit is never acted on. For silence, I hand off to a separate StaySilent. It prints "SILENT <n>" through Say from output.h, then keeps reading bytes with no deadline and answers nothing, until ReadByte returns something other than Io::kOk. At that point it fails with a message that includes Describe(io). I do not want to reuse the loop's failure counter for this. Counting silence as retries would make the terminal quit by itself, and the point is that the PC has to give up first. Refusing works the same way. I set a flag so "REFUSING <n>" is printed only once, send NAK for each frame, and leave failures unchanged so maxRetries never ends the run. Whether refusing finishes with exit status 1 depends on how the line-closed case is reported elsewhere, and that still needs a look.

Option parsing, the SendMode plumbing and the help text change in other files. A test should check several things. With --silent-after 2, the simulator prints "SILENT 2" and sends no byte after the second ACK. With --refuse-after, it prints "REFUSING" only once and NAKs every later frame. A repeated block does not advance the count. Both options end with a failure once the peer closes the line.